Opening a format is slow because every caption label beside a box is its own child widget, and a format has one beside nearly every box. Creating and managing those windows costs more than their texts do. Captions should no longer be windows. They still need to look exactly as they do now, pixel for pixel, whatever the text, font or alignment. They must hide when told to, and when moved they must disappear cleanly from where they were.

Today a Label is a QLabel child of the canvas. It paints itself in paintEvent, and setters such as SetBorderStyle and ApplyForeColor just call update() on themselves. The canvas already draws its lines in its own paintEvent from what each Line keeps, so captions can follow the same pattern. The canvas keeps a list of caption labels and draws each one, translating the painter to the caption's place, with the same painting code the label uses for itself. I'll move that painting into a shared PaintOn(QPainter&) so the two cannot drift apart. The caption's widget stays hidden. Its Visible and SetVisible then have to track a flag of their own, since the widget's visibility no longer means anything.

Invalidation is where this can go wrong. Every change to text, font, alignment, border, colour or geometry must repaint the union of the old and new rectangles on the canvas, not on the label. Hiding must repaint the caption's place too. Adding or removing a caption, including in the destructor, must tell the canvas, and the canvas must delete its captions when it goes.

Clipping each caption costs the painter. So I'll skip the clip only when I can show the ink stays inside the box. That means an auto-sized caption that is settled and at least as large as its last fitted size, with no wrapping and no italics, and no line whose end glyphs overhang. The test should compare grabs against an ordinary label window for Chinese, digits, Latin, slanted and multi-line text. It should check that the widget itself is hidden, that a move repaints both rectangles, and that hiding matches.